The picture test window behaves differently from the slideshow it previews. There, a laptop user can zoom with the main keyboard's + (or = unshifted) and -, step with the Left/Right arrows and PageUp/PageDown, and step forwards with a left click. The test window answers only Space, Backspace, Escape and the keypad's +, - and *, so on a laptop without a keypad it cannot zoom, and arrows and clicks do nothing. It should answer the same keys and clicks as the saved slideshow, so that previewing shows what viewers will get. The main keyboard's * should still not fit the picture.

Today the test window turns a Qt key event into a Windows-style virtual key in VirtualKey, and FormKeyDown switches on that code. The main keyboard's + and - come back as the bare numbers 187 and 189, which no case handles, so they do nothing. Equal, the arrows and the page keys fall to the default and are dropped. Nothing reacts to the mouse. The existing zoom test even checks that the main keyboard does nothing, so that test has to be rewritten.

I want the window's behaviour to come from the slideshow's own play rules, probably in a key-to-action table such as kPlayKeys in the slideshow code, rather than from a second switch that can drift. FormKeyDown then looks up the key's row and switches on its action: Leave, Next, Previous, ZoomIn, ZoomOut or Fit. A key that is not in the table returns early. The existing bodies stay as they are: close, stepping with wrap-around only when PictureCount is above one, and ZoomPicture with kZoomStep, its negative, or 0. VirtualKey needs named codes: VK_OEM_PLUS and VK_OEM_MINUS replace 187 and 189, Equal maps to VK_OEM_PLUS only off the keypad, and PageUp, PageDown, Left and Right map to VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT. Asterisk still maps only from the keypad, because the main keyboard's * is shifted 8 and the slideshow does not use it.

For clicks, I add mousePressEvent. It accepts the event and, on a left button, runs FormKeyDown(VK_SPACE) inside Guarded like key presses. Other buttons do nothing. A click on the picture probably reaches the form because the image box does not take the press itself, but the test should prove that rather than assume it.

The tests should pin down the following, reading Key without a modifier as the keypad, which the existing calls seem to rely on:
- Zoom: keypad + then main + takes 925 to 1125 wide, at the same rectangle as before. Keypad * fits back to 925, = goes to 1025, main - then keypad - gives 825, and main * leaves it at 825.
- Stepping over three pictures from index 0: Left wraps to 2, Right wraps to 0, PageDown goes to 1, PageUp to 0, PageUp wraps to 2, and Right wraps to 0.
- Clicks: a left click on Image1 gives index 1, a right click changes nothing, and a left click on the black area at (2,2) gives index 2.